Every pointer event on the on-screen buttons restyles the whole set of buttons at once: pointer down, up, cancel, over, a tap, a re-layout, and losing focus. Pointer-over can fire many times between two paints, so the page redoes the same styling work repeatedly for nothing. The button state that is visible should still be up to date whenever the page is painted, including after the page loses focus or is laid out anew. But the restyling should happen once per painted frame, not once per event.

Right now each exported entry point that changes the buttons runs its state change and then calls show_changes(). That covers kurvello_pointer_down, kurvello_pointer_up, kurvello_pointer_cancel, kurvello_pointer_over, kurvello_tap and kurvello_let_go, and release_everything on blur does the same. pointer_down, pointer_over and the others only update page.buttons and page.keys, so show_changes() is the step that actually touches the page's styling. Calling it from every handler means a burst of pointermove-driven pointer_over calls restyles the buttons over and over before the browser paints even once.

The page already runs a frame callback before every paint. The plan is to drop the show_changes() calls from the handlers and let that frame do the restyling. I need to check that the frame loop really calls show_changes() on every frame and not only while a game is running. If it doesn't, moving the call there belongs with this change. I could instead keep a dirty flag and flush it on the next frame, but one restyle per frame is already cheap, so the flag isn't worth carrying.

The edge case is blur. release_everything runs exactly when the page may be hidden, and a hidden page gets no animation frames. That looks like a problem at first, but a hidden page also paints nothing, so the next frame after it becomes visible still restyles before anything is seen. I'll note that in the comment. kurvello_let_go after a rotation is fine for the same reason. A test should check that a pointer-down followed by pointer-up within one frame leaves the button unstyled after that frame. It should also check that after a blur the buttons look released on the first frame once the page is visible again.